In the teacher's class results window, each row shows one student's run of a test with its score and remarks. There is no way to see which questions that student got, in what order, or what was picked versus what was right. A teacher reviewing a weak result wants to open the run and go through it question by question. Double-clicking a row should open a separate window listing that run's questions in the order they were shown. For each question it should give the chosen variant, the right variant, whether the answer was right or wrong, and the question's number in the test file.

Today TClassResults only reacts to the current row changing, which fills RemarkList through showRemarks. A double click does nothing. The records already hold the run's answers and the test's SHA-256. The loaded versions map bySha256 can supply the matching test file, so question texts and variant texts can be added when that version is present. When it is missing, the window should still open. It shows numbers only, uses a dash in place of the question text, and says in the heading that this version is not in the tests folder. An answer of 0 should read "нет ответа" rather than a bare zero.

I plan a per-row dialog rather than squeezing the detail into RemarkList. A run can have many questions with several columns each, and a table is the honest shape for that. The row has to go through m_filter->mapToSource before reading the record, since the view is sorted and filtered. The dialog deletes itself on close. I give it and its table object names, RunDetail and RunAnswers, so a test can find them. The header also needs the new slot declared.

The test extends teacherWindowShowsTheFolder. It re-points the results folder at the same settings and shows the window again so the folder is read again, then waits for the load. It filters to one test and double-clicks Иванова Анна's row, which is second because the newest run comes first. It then checks that the dialog exists and has three rows. The second row should be "Вопрос 2", chosen "3. в", right "2. б", "неверно", file number 2. The third row should be "Вопрос 3" marked "верно". Afterwards it closes the dialog, resets the filter and hides the window so the name-filter checks that follow still see their state. An optional grab to BROVINTA_GRAB_DIR keeps a screenshot for review.